Deleting selected columns or rows misplaces the current cell when the grid shows them out of data order. With a data line moved to the front and selected together with lines that precede the current one, the current cell's data number drops by too much, so it lands on the wrong data. It should drop by exactly the number of deleted lines that came before it in data order.

DeleteSelectedCols and DeleteSelectedRows walk the selected display positions in reverse. For each one they read the data number with GetDataCol or GetDataRow, count it in DeletedBefore if it is below CurrentData, and then delete it. Each deletion renumbers the data lines after it, so the later reads return shifted numbers, while CurrentData is still the number from before any deletion. Take data line 6 shown first and selected with 1 and 2, with current 5. Deleting 2 and then 1 turns 6 into 4, which is below 5 and gets counted. DeletedBefore becomes 3 instead of 2.

The loop suggests an alternative: lower CurrentData each time a line below it goes. I would rather count once before anything is deleted, by reading the data numbers at all selected positions while they are still unchanged. This is a small shared helper, used by both methods, that ignores numbers below 1. It keeps the deletion loop as it is. DeletedLeft and DeletedAbove are display counts and stay as they are. The test should do this for both axes: show data line 6 first, select the first three, and delete them with current 5. It should then expect data number 3, display position 3, and the other axis still at 2.